After a failed POP3 login, the server pauses before it replies. The first pause uses the session's starting delay as is, so it can be longer than the configured maximum login delay. Every pause, including the first, should stay within that maximum.

Right now RejectPOP3Login logs the failure and then polls the stop event's fd for m_Session.m_FailedLoginDelay milliseconds. Only after that does it double the delay and clamp it to m_MaxLoginDelayMs, with negative values treated as 0. The clamp therefore applies only from the second failure on. If the session's starting delay is larger than the setting, the first pause ignores the operator's limit. If the limit is 0, the first pause still waits the full starting delay.

I'll compute the bound once, as std::max of m_MaxLoginDelayMs and 0. I'll use it both for the poll timeout, as the min of the current delay and the bound, and for the doubled next delay. That avoids clamping wherever the starting delay is set, which may be in other code I'd have to check. I also keep the rule that negative settings mean 0, so poll never gets a negative (infinite) timeout from the setting. A test should set the maximum below the starting delay and check that the first pause stays within it. It should also check that a maximum of 0 gives no wait, and that a stop event still ends the pause early.